Two test hosts each carry their own copy of the C allocation-function replacements: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each copy forwards to the C library's internal functions. They differ only in what they count. This file counts allocations only, while the real-time checker also counts frees. The duplication means a fix or an added entry point has to be made twice. I want one shared set of replacements that each executable can plug its own counting policy into.

Today this file declares the __libc_malloc family itself and defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. The allocating ones call noteAllocation() and then forward. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns 12 for ENOMEM when that fails. free only forwards. The real-time hooks file repeats the same bodies but calls countHeapCall() everywhere, including in free. The only real difference between the two is the policy.

I'll move the replacements behind a shared header, HeapHooks.h, that calls out to a single heaphooks::onHeapCall(HeapCall) which each executable defines. The call tells the hook whether this is an allocation or a free. Here the hook calls noteAllocation() only when the call is HeapCall::allocate. That keeps the present behaviour: frees of memory allocated before counting started don't count. The real-time side ignores the argument and counts every call. I prefer one hook with a kind argument to two hooks or a template, because it keeps the link-time contract small.

Care points: onHeapCall is noexcept and must not allocate, since it runs inside malloc. The shared forwarding code has to keep the posix_memalign ENOMEM path and the aligned_alloc routing. I still need to check where those definitions now live and that each executable links exactly one onHeapCall. Tests should pin down three things: allocations are still counted inside a dlopen'ed plug-in, a free of memory allocated earlier doesn't bump this counter, and the real-time counter still counts frees.